When a row sort is undone after a recalculation has shrunk the area of a spilling array result that the sort cut, the undo restores result cells that the sort cleared even though the formula's current area no longer covers them. Those cells come back as orphaned array results with no formula owning them. Redo and undo then no longer return the sheet to the same state. The fix should make undoing a row reorder restore only the cleared result cells that still lie inside some formula's current area, moved back to where it stands. The worksheet should stay consistent across repeated undo and redo.

Today `RowReorder::Prepare`, when there are cells to put back, walks every record in `putBack` and calls `cells_.InsertCell` on each one unconditionally. Those records are the result cells an earlier reorder cleared. They go back with the gathered rows, and so do the cells beside the block. The assumption behind this is that every cell cleared then still belongs to its formula's area now. A recalculation between the sort and its undo can break that. In the new test, `SetArrayColumns(1)` narrows the formula that was sorted to A6, so B3, which the sort cleared, no longer lies in any area once the rows move back. Inserting it creates an orphan.

The filtering logic I need already exists as the anonymous `MovedAreas` class in the results-left-behind source. That code is being promoted to a public `ResultAreas` with `List` and `Cover`. I could re-derive areas by hand inside the reorder, but reusing one class keeps the sorted-by-first-row bisection with the running reach in a single place. I call `owners.List(cells, &moves)` with the reorder's moves, so each formula's area is placed where the reorder leaves it. A put-back cell is inserted only when `owners.Cover` reports its column and row as covered. An uncovered cell is skipped with success. A failed `List` means memory ran out, and it fails the prepare like any other allocation.

Three places need the same `CellMoves::RowsReordered` value: the earlier `CopyResultsLeftBehind`, this new listing, and `Commit`'s `DeleteResultsLeftBehind`. I am folding it into a private `Moves()` helper so they cannot drift apart. I build the local `moves` before the gathering section, because `List` takes a pointer to it. The header now has to include the results-left-behind header to see `CellMoves`. One edge case is a formula whose `ArrayRows()` is zero, which would underflow the area's last row. The listing now skips those. The lines-change undo gets the equivalent treatment elsewhere, through `DeleteResultsOwnedByNone`.

The test should sort a block that cuts a result, narrow the formula's columns, and undo. It should then check that `OrphanArrayResults` reports nothing, that B3 stays empty, and that a redo followed by an undo leaves the sheet bytes identical to the first undo.